The main window has become a catch-all. The music and sound switches and the About box hang directly off it, it exposes the game state's fields as public members, and it takes its feedback sink as an optional pointer with a hidden fallback. It is being broken into smaller owners. The shell's audio behaviour must come through that unchanged: the music switch stops and restarts the music, both switches show their red or plain colour, and the About box plays the logo tune while it holds the window busy. The audio shell tests need to keep checking all of this against the reorganised window.

Today the audio shell test builds the window with `new MainWindow(&m_feedback)` and then `QVERIFY(m_main->initialize())`. It reaches straight into `m_main->game().settings.musicOn`, `settings.soundOn` and `modalBusy` as plain fields. It drives the behaviour by calling `m_main->toggleMusic()`, `toggleSound()` and `showAbout()` as methods on the window. After the restructuring none of those entry points will be on the window. The constructor will take a `Feedback &` and bind it directly, with no null fallback to a platform feedback object. Start-up will become a session restore that probably reports nothing, so there is no result left to verify. The game state will expose `settings()`, `boards()`, `scores()` and `modalBusy()` as accessors.

The test must change in step, and I want the edit to stay mechanical. Every assertion keeps its meaning. Music on means the toggle label is `Qt::red`. Music off means the label takes the palette's `WindowText` colour and `currentTrack()` is empty. Turning music back on resumes "MAIN1". The About box plays "LOGO" while `modalBusy()` is true, and afterwards busy is cleared and "MAIN1" is back. Only the way the test reaches the state and the way it triggers actions should differ. I could add forwarding methods on `MainWindow` so the test would not move at all. That would rebuild the very surface the split is meant to remove, and it would leave tests steering the window through a path no user takes.

So the test reaches the control actions through a small test-side helper. It looks up whatever object now owns toggleMusic, toggleSound and showAbout, in the same way `test::child` already finds widgets by name. The general shell test gets a matching helper for board interaction, so hovered-cell checks move off the window too. Those helpers and their header still need a look: they have to find a single, stable owner object, or every test that uses them becomes brittle.

There are edge cases in the timing. In the About test, the `QTimer::singleShot(0, ...)` lambda reads the current track and `modalBusy()` while the dialog is open, then rejects it. That only works if showing the box is still a blocking modal call made through the new owner. If it ever goes non-modal, `whileOpen` would be read after the call returns and the test would fail in a confusing way. `initTestCase` still creates the `twkm5.mid` directory and calls `createCompanions()` before waiting for exposure, and that order should stay.

The settings-loading test and the general shell test take the same constructor, start-up and accessor changes. Any other place that builds a `MainWindow` with a pointer, or with no feedback at all, will now have to supply a real `Feedback` reference. The tests should pin down that toggling through the new owner flips the game settings, recolours the labels and starts or stops the right track, exactly as the direct window calls did.